Each page's interpreter loads its own copy of every font it uses, so a document whose pages share fonts parses the same font programs again and again. Fonts should be loaded once per document and shared across pages, including pages interpreted concurrently. Glyph boxes should also stop rewalking outline commands each time.

Today Interpreter::font_for calls Font::load and keeps the result only in its own fonts_ map. That map is keyed by object number and lives with the interpreter, so every page reloads its fonts. I want a document-level cache keyed by the font dictionary's object number, reached through a Document::font call that takes a loader callback. The Document is const and pages may run on different threads, so the cache sits behind font_cache_ with a mutex. I run the loader outside the lock so a slow font does not block other pages. Two pages can then race and both load the same font. I use emplace, so the first stored copy wins and both callers get that same shared object. Direct font dictionaries have no object number, so they bypass the cache and load each time as before. The interpreter needs a reference to the Document to reach this cache.

Once fonts and their outlines are shared, glyph_box should not walk the outline commands for every glyph. So Outline records its bounds once, in measure(), which Sink::finish calls. The bounds include control points and are used only when has_points is set. Outlines built anywhere other than through Sink::finish probably need a measure() call too, and that still needs a look. Tests should check that two pages using the same indirect font get the identical Font pointer. They should also check that glyph boxes match the old bounds, including the fallback box for an outline with no points.